The persisted-forms fuzz test carries its own copy of the plumbing every test here needs: it finds and loads the button OCX next to the executable, gets its class factory, sets and reads properties through IDispatch, builds VARIANTs by hand, and starts OLE in its own main. The other test programs have copies of the same code. The copies have begun to drift apart. I want this test to use the project's common test support so that all tests load the control and handle properties the same way. The test coverage must stay exactly as it is.

Right now this file has its own `buttonFactory()`. It looks for VelmoBtn.ocx in the executable's folder, calls `LoadLibraryW`, and calls `DllGetClassObject` for a hard-coded CLSID, caching the result in a static. It also has a general `invokeProperty` that takes raw dispatch flags, four static VARIANT builders inside `PersistedForms`, and its own `main` that wraps `RUN_ALL_TESTS` in `OleInitialize`/`OleUninitialize`. The shared test helper file already defines `library()`, `variantOf`, `booleanOf`, `putProperty`, `getProperty` and `pictureVariant`, so two versions of the same logic exist. I plan to move those shared pieces behind a control_library.hpp header and have this file include it. I am not adding a second copy.

Switching over is mostly direct. `staysUsable` becomes a `putProperty` of `variantOf(L"确定(&Y)")` followed by a `getProperty` of the caption. Every `buttonFactory()` call becomes `library().factory()`. Before I remove the local loader I need to confirm that `Library` resolves the same OCX path and the same class. I also want a clear place for the CLSID. The probe of `library().factory()` against nullptr in `SetUp` stays in place.

The ownership details need care. `putProperty` takes the VARIANT by value and calls `VariantClear` on it. The old loop copied each change and cleared the copy. With `const auto& change`, passing `change.value` makes a shallow copy of the struct, so the BSTR is freed exactly once inside `putProperty`, and the array element is never cleared again. The icon works the same way. `pictureVariant` wraps the picture without an AddRef, and clearing inside `putProperty` releases it. That matches the old explicit `icon->Release()`, so the reference count comes out the same. The put-by-reference for Icon needs the `reference` flag set to true. Otherwise it would turn into a plain PROPERTYPUT.

The typed builders need to stay exact. BackColor, ForeColor and IconMaskColor were VT_I4. I will give their literals an `L` suffix so they match `variantOf(long)` exactly and never depend on an int conversion. MousePointer was VT_I2, and the shared helpers have nothing that builds a short. I need to add a `shortOf` next to `booleanOf`, or the saved form would store a different type than before. ShowFoucs and Enabled become `booleanOf(true/false)`, which gives the same VARIANT_TRUE/VARIANT_FALSE. One behavior differs. The old `invokeProperty` checked whether `QueryInterface` for IDispatch failed, and the shared `putProperty`/`getProperty` do not check. This test only reaches them with a live control, and `staysUsable` never checked the status of the get anyway. I still want to keep that difference in mind.

The larger effect is on `main`. This file and the other test file each define the same OLE-initialising `main`, and I am taking both out. Something has to provide a single `main` that calls `OleInitialize` before the tests run, probably a shared source file linked into every test executable. The build scripts also need a look so that each test target links that file and the new library source. Otherwise the test executable will fail to link with no entry point, or it will run without OLE initialised.

For verification, the existing tests are the contract. `TheSavesThemselvesLoad` should still load the saved bag and keep the control usable with a stream larger than 100 bytes. The random bag-and-stream fuzz should behave as before with the same `kSeed`. If the saved stream size or the property types changed, that would point to a mismatch in one of the builders.